Background pictures are read unreliably. The pixels that a run-length coded BMP skips come out as whatever memory held, so the same file can look different on each read. A BMP whose pixels index past its palette is not given a colour for every index. A BMP whose data offset is 0 is judged against the wrong bytes. A PNG cut short, or missing its end, can slip through. When a read fails, the message rarely says why. Skipped pixels should show palette entry 0, and indexes past the palette should be black. Every refusal should say whether the file is cut short, damaged, or too large for the memory limit, and give its size in pixels.

Today ReadPicture lets QImageReader return a fresh image and then calls NotWholeReason for BMP and GIF only. BmpReason reads just enough of the header to learn width, height, bits and compression. It trusts the file's data offset as given: it skips `offset - 26` or `offset - 34` bytes before walking the runs, and it measures the uncompressed data as `device.size() - offset`. When the offset is 0, or points inside the headers, the skip is negative and so does nothing. The runs are then read from header bytes, and the held size counts the headers as pixels. A header too short to read returns an empty reason on the hope that Qt complains, and GIF does the same. When the read fails, the only reason given covers a reduced size the format cannot honour.

The fix for the offset is to compute where Qt actually reads the pixels. That is the larger of the stated offset and the end of the headers plus the colour table. The colour table holds the colours-used field, or `1 << bits` entries, at 3 bytes each for the 12-byte core header and 4 otherwise. BI_BITFIELDS adds 12 bytes of masks when the info header is under 108 bytes. To get the colours-used field I have to read 32 bytes after the first 18 when the info header is at least 40 bytes. I'll pull this into a layout struct so that both the reason check and the read path can use it. The run walk then needs to skip relative to where the reader stands, so Bytes must track its position. It does that by adding each block's size in Fill before reading the next.

For skipped RLE pixels I cannot change Qt's decoder, but `reader.read(&image)` keeps an image passed in when its size and format fit. So for an RLE BMP I allocate an Indexed8 image of the full size and zero it, and the skipped pixels then land on entry 0. I check the allocation limit first, so a huge file does not make me allocate what Qt would refuse anyway. After a good read I pad any palette shorter than the depth can index with black, matching what a 32-bit conversion does.

For refusals I estimate the bytes Qt will count for the size it will hold. That is the scaled size only if the handler supports ScaledSize, at the depth of the reader's imageFormat, or 32 bits if that is unknown, with rows rounded to 32 bits. If that passes the limit, the reason is the too-large one with the size. Otherwise it is the not-whole check, and failing that a generic "damaged, or stored in a way this program cannot read" for BMP, GIF and PNG. A successful read that fails the whole check now reports "Premature end of X file" or "Corrupt X data" as the error, not the reason repeated. The truncated and too-large texts come from TruncatedReason and TooLargeReason, which probably live with the JPEG path and still need a look so the wording stays the same.

PNG gets its own walk: skip the signature, then read each chunk's length and type and skip its data and CRC, until IEND. Running out of bytes first means the file is cut short, and that includes a file lacking only IEND. Short BMP and GIF headers now count as truncated rather than empty.

Tests should pin down several things. Skipping RLE BMPs must read identically across reads even with a dirtied heap, matching palette entry 0, and be painted so when zoomed. A past-palette BMP must come back with 256 colours, black beyond the file's. A too-large BMP must be refused with its size. Truncated and damaged files must give the right sentence. A whole PNG, and a BMP with offset 0, must equal the file's pixels. The test helpers need PalettePicture's row padding zeroed too.